Constant folding in the expression compiler and the run-time machine each spell out the binary arithmetic themselves. Nothing keeps them in step, so a folded expression and the same expression computed at run time could drift apart. The exact pi-fraction type for angles is declared locally, not shared. Whether a function reads the angle unit is kept in a separate list of names beside the function table. I want one definition of each: binary arithmetic, the angle fraction, and per-function angle use. Then a new function or operator cannot be half-described. Results must not change.

Today the parser has a file-local applyBinary that switches over Add, Subtract, Multiply and Divide and sends everything else to power. It uses it when both operands of a binary action are known. The machine's run loop has its own cases. It writes `*--sp + top`, `top - step.constant`, `step.constant - top` and so on directly, and it calls divide and power itself. Both do the same thing today, but only by convention. If someone changes one, folded and unfolded programs give different answers and nothing fails.

I will move applyBinary next to the Action enum as an inline function and have every machine case call it with a literal action. Passing a constant action lets the switch collapse after inlining, so the hot loop should still reduce to one operation per case. I prefer this to having the machine call into the compiler or keeping two copies with a comment. The operand order needs care. SubtractFromConstant, DivideConstantBy and PowerOfConstant put step.constant on the left. The plain stack actions take the popped value as left and top as right. Divide and Power must keep going through divide and power, so their error codes stay as they are. The default branch treats anything it does not name as power, so it must only ever receive the five arithmetic actions.

The angle flag has the same drift problem. usesAngle looks up a constexpr array built by matching names against a hard-coded list of seven trigonometric names. A new function added to the table would silently count as angle-free. I'll make usesAngle a field of Function and set it in each table entry. It is true for sin, cos, tan, cot, asin, acos and atan, and false for the rest. call1 then reads f.usesAngle, since it already holds the Function, and the lookup function and its array go away.

KnownAngle in the shared header duplicates the fraction type used elsewhere, so KnownValue will hold a PiFraction instead. notAnAngle, halfTurn, fraction and foldAngle switch to it. foldAngle can unpack with structured bindings, and fraction can return {num, den} without the int32 casts. This probably means the shared type stores the wider integers; I need to check its definition. The fractionLimit of 2^31 - 1 still bounds numerator and denominator, so products and sums of products still fit in 64 bits. A denominator of 0 still marks a value that is not an angle.

While in the parser I'll tidy emitted. It becomes a static helper taking start and end instead of a first operand. Then known, binary and call1 can use it in place of their hand-written `{false, {0, notAnAngle}, ...}` literals, and so can the two-argument call. Each call site must pass the same start it passed before: argument.start or arguments[0].start where it passed the operand, and first or start elsewhere.

Tests should compare the two paths. For expressions like `7-2`, `2/0`, `(-8)^(1/3)` and `2^-1`, the result with folding should match the result with folding disabled, including error codes, with both the constant on the left and on the right. Another test should assert that exactly the seven trigonometric entries report usesAngle. Exact-angle cases such as sin(pi), tan(pi/4) and `pi/4+pi/4` in radians should stay exact, and an overflowing fraction should still fall back to not being an angle.